The test fixture that runs the program always launches the copy placed in its own temporary folder. It also only checks for leftover processes of that copy. Some tests need to run the program from a different location, for example an installed layout, and check its behaviour there. Tests should be able to say where the launched program lives. Launching, the leftover-process check and knowing the program's folder should then all follow that choice.

Right now the fixture hardcodes copy_.exe() in two places. Launch builds the Process from it, and ExpectNoProcessLeft polls ProcessesOf on it for up to 5s. A test that puts the program somewhere else therefore can't get Launch to start it. Even if it started the program some other way, the no-leftovers check would look at the wrong path and pass without checking anything. I'll keep one path member for the program Launch starts, default it to copy_.exe(), and have both call sites read it. A test can then reassign it before launching. I'll also add a small accessor for the program's folder, so tests can place or inspect files next to whatever is launched instead of assuming copy_.dir().

Member order matters here. The new path has to be declared after copy_ so the default initializer sees a constructed copy. control_file_ deliberately stays under copy_.dir(), because the environment variable points the program at it and it doesn't need to sit next to the exe. A test should install the program in another folder, point the fixture at it, launch, and confirm the leftover check watches that path. The default tests should behave as before.